The affine ITK transform-file tests define their own 3-D point type, a point constructor and a per-component "expect near" check. Other transformation tests, such as ones for the new general transformation reader and writer, need the same tools, and copying them into each test file invites drift. I want these tests to use one shared set of point-testing helpers from the test support code. The expectations and tolerances must stay exactly as they are, and a failing comparison must still say which file or case it came from.

Right now the test file declares Point as a typedef of Xform::SpaceVectorType. MakePoint builds a Point from three doubles through a temporary array. ExpectNear loops over the three components with EXPECT_NEAR and a tolerance, and streams a caller-supplied "what" string plus the component index. Two tests pass that string: the one reading files as the toolkit writes them, which uses the path and "path (centre)", and the zero-or-absent-centre test, which uses the case name. Nothing here is specific to ITK I/O. It is a generic point-comparison need that the transformation tests around it share.

I'll move the helpers into a support header next to ScratchDirectory.h. Then I'll bring the point type, the constructor and a point-near check into this file's anonymous namespace with using-declarations. Keeping the local name Point as an alias means the rest of the file needs no edits. The shared check shouldn't take a label string. Each caller already knows its context, and gtest's SCOPED_TRACE attaches it to every failure inside the loop body, the ASSERT_TRUE included. So I'll open a trace with the path, or with c.name, at the top of each loop iteration and drop the string argument. That loses the " (centre)" suffix. Since both comparisons fail inside the one shared check, the reported line number does not tell them apart.

The shared header has to provide the point type over Xform::SpaceVectorType so that xform->Apply results compare directly. Its constructor must build from three doubles and its check must compare component-wise with an explicit tolerance, because the tests here pass 1e-6. I keep the existing ASSERT_TRUE( xform ) << path and the EXPECT_EQ on the "SPACE" meta-info unchanged. Other test files probably carry similar local copies that could switch over, but that still needs a look.

The tests should still check the same things. (11, 22, 33) maps to (7, 23, 36), and the centre (10, 20, 30) maps to (11, 22, 33), for every path. For the zero or absent centre, (1, 2, 3) maps to (-3, 3, 6). All of these hold within 1e-6. A deliberate failure should show the path or case name in its trace output.